When the playlist shows its artist, album and length columns, they can overflow the list's width. A horizontal scroll bar then appears, covering the last row and the find field. The columns should always fit the list's width, with no sideways scrolling, and the title should never be squeezed out.

Today SetColumnsShown turns on the horizontal scroll bar as needed whenever the columns are shown. Section 0 is Interactive rather than Stretch, so the stored FWidths can add up to more than the viewport. The result is a scroll bar that hides the last row and the find field. I want the bar always off and a fitting step in the header, declared next to ApplyWidths. In that step the title takes whatever room is left. Only when the title would drop below its minimum do the artist and album shrink, in proportion to each other. The length keeps its width.

This has to run in three places: after ApplyWidths, after the user drags a non-title edge, and on viewport resize, since the vertical scroll bar narrows the viewport too. I'll override viewportEvent for the resize case rather than resizeEvent. Edge cases: a viewport too narrow to hold the minimums should be left alone, and writes made while FApplying is set must not re-enter the loop. Tests should check that the widths always sum to the viewport width and that the artist and album keep their ratio when they shrink.